The Help button in the dihedral dialog (FrmDiedre) is permanently disabled with a "no help window yet" note, like the ones in most other dialogs. Pressing Help should open the help page for the dihedral tool, matching the other dialogs, so users can reach the documentation from where they work.

Right now FrmDiedre builds its "cmdaide" button and immediately calls setEnabled(false), so it can never do anything. The same placeholder appears across the coordinates, defaults, airfoil-open, print-styles, holes, rib-set and panel dialogs. FrmPrint is the only one with real wiring, through its own setHelpHandler and a local topic constant. Copying that per-dialog handler pattern into every form would mean each caller has to remember to install a handler. Instead I want one shared helper that connects a button to a topic, declared in a small common header. Each dialog then just names its topic. For this dialog that topic is kDihedralHelpTopic, which probably needs defining next to the dihedral tool's other declarations. I'll check where it should live.

The button's text, object name and its place in the row beside close stay as they are. The enabled state is now up to the helper. A test should check that clicking cmdaide in FrmDiedre asks for the dihedral topic, and that the button is no longer disabled by default.